Several runtime and tool sources each keep their own private copies of shared constants. Examples are the "last untitled node" bound, the title length limit, strings per string-table block, the maximum record number and the colour table size. Any of these copies can drift away from the authoritative value. I want each value defined once, in the header that owns its concept, and every user to refer to that single definition with unchanged behaviour.

In this scripting functions file, fn_go_to and sound_icon treat an icon as titled when node_icon_number is greater than a local kLastUntitledNode of 6. The file also has a local kTitleMax of 256. The title header already has kFirstTitledNode = 7, so "> 6" and ">= 7" accept the same nodes. I switch both checks to compare against kFirstTitledNode and drop the local. I move kTitleMax into the title header next to kFirstTitledNode, keeping the value 256. I prefer one "first titled" bound to a shared "last untitled" one, because the header already speaks in those terms.

The same cleanup runs through the icon, display and erase code. There, "<= 6" becomes "< 7", and the duplicated kIconObjectKind and kFunctionPictureKind are dropped in favour of the shared ones. Every remaining use of kTitleMax in this file must still resolve once the local is gone, so the file has to include the title header, directly or through another header. That is worth checking. A test should pin icon numbers 6 and 7 at the boundary, for go-to and for the sound-icon check.